If the settings file gives a DefaultPass the driver cannot use (longer than eight characters), the driver quietly falls back to the factory password. A typo there locks it out of every controller that uses the intended password, and nobody is told. The fallback should be reported as a warning when the driver loads its settings.

Today ReadSettingsFile tries qnlink::PackPassword on the DefaultPass text. When that fails, it resets the value to DriverSettings{}.DefaultPass and says nothing. LoadIniFileData reports only a read failure, through its error string, and the TTarvoSCA constructor sends that as a Debug event. I don't want to turn a bad password into an error. That would throw the whole file away and fall back to the logging defaults, when keeping the rest of the file and using the factory password is the right behaviour. So I'll add an optional warnings vector, defaulting to nullptr so existing callers keep compiling. ReadSettingsFile appends to it, and LoadIniFileData clears it first and passes it through.

On the driver side, the constructor and ReloadSettings each build their own load-and-report block. I'll share one helper between them that sends each warning as an EventType::Warning event with the "TTarvoSCA.LoadIniFileData:" prefix. The tests need to pin down three things. Exactly eight characters packs to 0x6867666564636261 and gives no warning. Nine characters falls back to the factory value with one warning that mentions DefaultPass. Creating the driver with a bad password emits that Warning event.